A counter and its counter information each carry their computer name, name prefix and instance as fixed character arrays sized for the largest allowed text. Every record therefore holds the full 64 or 256 bytes per text even when the text is short or empty. I want these texts to take only the memory their content needs. Their behaviour must not change: setting a text still cuts it on a UTF-8 character boundary at the field's bound, reading from a peer that sent a longer text cuts it the same way, a missing field leaves the text as it was, and copies own their own texts.

Today SCA_TezCounter keeps m_ComputerName as char[64] and m_Instance as char[256]. Its setters copy with SCA_StrnCpy bounded by sizeof. Deserialize calls object->GetField(name, buffer, sizeof(buffer)), which writes into the array directly, so an absent field leaves the array alone. SCA_TezCounterInfo does the same inside its Fields struct with arrays of SCA_TEZ_NAME_SIZE and SCA_TEZ_TEXT_SIZE. Its ReadFields passes those arrays and their sizes to the field reader, and WriteFields passes them to the writer as plain strings. IsLocal checks the first byte of the computer name.

I want to replace each array with SCA_BoundedText at the matching size. Assign on that type carries the bound and the UTF-8 cut, and c_str() and empty() cover the getters, IsLocal and the writers. In the counter this also moves the bare 64 and 256 to the named constants in SCA_TezRecordFields.h. The values are probably the same, but I should confirm them. The counter info's setters then no longer need SCA_String.h. ReadFields hands the bounded texts straight to the reader's Get. I still need to check that the reader has an overload taking a bounded text, and that it leaves the text untouched when the field is missing.

The counter's Deserialize goes through SCA_ConfigObj::GetField, which only fills a char buffer. Writing into the text's internal storage would defeat the point, and reading into a fresh empty buffer would wipe a text the peer did not send. So I will use a small templated helper. It seeds a stack buffer of the field's size with the current text and lets GetField overwrite it if the field is present. Then it assigns the buffer back. GetField already bounds the copy to the buffer size. Whether it cuts on a character boundary is less certain, which is why the helper assigns the result through Assign rather than trusting the raw buffer. The stack buffer is temporary, so the record itself still only holds what it uses.

Edge cases: a null argument to a setter must still give an empty text, as the header comment says. A text that straddles the bound must lose the whole character that crosses it, not leave half of it behind. A peer may send more than twice the bound. Copy construction of SCA_TezCounterInfo must duplicate the texts rather than share storage. SetContent and anything else that copies Fields probably keeps working through the type's own copy, but I should check it.

The test should set straddling texts on both the counter and its info and expect the cut strings, and confirm that IsLocal is 0 with a name set. It should serialize the counter, replace both Instance fields with over-long text, and drop ComputerName and NamePrefix. Then it should deserialize into a counter that already holds other values. The instances must come back cut, the missing fields must keep their earlier values, and the info's computer name must still arrive. Finally, emptying the original's instance with a null pointer must leave a prior copy intact.